The command-line renderer writes charts as PNG, BMP, PDF and SVG, but it cannot produce a web page. Users who want a chart they can drop into a site have to wrap the SVG by hand. Writing to a .html output should give a full HTML document with the chart inline as SVG, at the same size as the SVG output. The route tests should check that each format reads back correctly.

The routes test renders one chart to every output name in its case table and checks each result with a reader that does not depend on our renderer. Rasters go through identify and PDFs through pdfinfo. An .svg file goes through pugixml's load_file, and the test then compares the root's width and height attributes with the expected text. I want a chart.html case that expects "640px 480px", the same as chart.svg. The page carries the picture inline as SVG, so the size check should run on the same element either way.

The page as a whole is not XML. It starts with a doctype, and its script and JSON blocks are not something I want pugixml to parse. So I will read the file as text and, for .html, assert that it starts with "<!DOCTYPE html>". Then I take the substring from "<svg" through the end of "</svg>" and load that with load_string. The .svg case switches to load_string on the whole file so both formats share the same checks. This assumes the page has a single svg element with no nested svg. The player's web tests pull the SVG out the same way, so the assumption matches theirs.